The cursor reader can leave its current row pointing at freed memory. If a spool write fails, the spool is dropped even when its record is the current row. If a block fetch fails partway, the current row can still refer to the block just freed. Reading the current row after such a failure must stay valid, and spool errors must still reach users as database errors.

Today the row spool has two copies of the same try/catch that turns an ESpoolError into an EDatabaseError. AsDatabaseError wraps void callables. MakeSpool repeats the same handling because the constructor needs a value back. Append also reads cells inline with PQgetlength, PQgetvalue and PQgetisnull, and treats an empty value as null only when PQgetisnull says so. The reader now gets the cells of a block row through TPgRow. That is a second place to keep the same null rule. Since I am changing how rows stay alive across a dropped spool and a failed fetch, I want the row spool to read cells through the same TPgRow path. I build a TPgRow from res and index and let its Cell decide value and nullness, so the two paths cannot drift apart.

I make AsDatabaseError return decltype(auto) and `return f();`. That works for the void lambda in Append and for the constructor's lambda that builds a TRecordSpool, where the prvalue is elided straight into spool_. MakeSpool can then go. The rest of the fix is in the reader. It keeps the dropped spool in retired_ until the reader moves to another row. It takes the block's first row before spooling. It skips RecordFrom once the reader is broken_. Tests should check three things. A spool that fails to open still throws EDatabaseError. After a failed spool write, the current row still reads correctly. After a failed fetch, no stale block row is left as current.